When a document declares an encoding such as Shift_JIS or ISO-2022-JP and carries bytes that break that encoding, parsing fails as it should, but libxml2 also prints its complaint to stderr. A document should never write to the process's stderr. Its failure, and the reason for it, should reach the caller only through the parse error.

The reader already sends parser errors through its own parser context, and those turn into a "Parse error: " exception. Some failures don't come from the parser context, though. Bytes that break the declared encoding, and I/O errors during conversion, are reported through the calling thread's global error handler, and by default that handler prints to stderr. The parse still fails and the reason still ends up in the exception, so this extra output is only noise that a caller cannot suppress. My fix is to install a structured error handler that does nothing, using xmlSetStructuredErrorFunc, before reading. This handler is per thread, so setting it once from initialiseLibxml's call_once would only cover one thread. I'll guard it with a thread_local flag and call it at the start of readXmlDocument, next to the libxml initialisation.

The test will feed Shift_JIS and ISO-2022-JP declarations followed by a run of 0x80 bytes. It will capture stderr and assert that nothing was written, and that the error message still starts with "Parse error: ".